Tests that drive code through the scripted prompt cannot tell which input boxes were shown. Replies are consumed, but the captions are thrown away. Tests should be able to confirm which questions were asked, in order, so they catch a wrong or missing prompt and not only a wrong outcome.

Right now ScriptedPrompt::input ignores all three of its string arguments. It takes the mutex, returns nullopt if replies_ is empty, and otherwise pops the front reply. Messages are different: they are recorded in messages_ and can be drained with takeMessages. I want the same for input captions. I'll keep a separate vector, asked_, and drain it with a takeAsked method that uses std::exchange under the lock, just as takeMessages does. A separate vector is better than mixing captions into messages_, because tests already inspect messages and should not see their counts shift.

The caption has to be recorded before the early return on an empty reply queue. A question that gets no scripted answer was still asked, and a test will most likely want to see it. Only the caption is kept, not the other two arguments. Tests should check that takeAsked returns the captions in call order, including the case where no replies remain, and that a second call returns an empty vector.